On Linux, when the VPN engine dies on its own after a successful start, the privileged helper only writes a line to its journal. The program never learns of it. Its failure callback is never called, and the dead engine's adapter keeps holding traffic until the next Stop, so the user sees a "connected" state with nothing flowing. The helper should tell the program, on the connection that asked for the start, that the engine stopped and why. The program can then react the way it does on other platforms. The report must never arrive before the start's reply, and never after the connection is gone.

Today `serve` handles a start by calling `tunnel::local::Start` with a callback that only calls `say` on the engine's thread. It then replies, and then sits in `waitForClose(fd)` until the program hangs up, after which it stops the engine if it is still the current one. The engine's death is logged and goes no further. The client's Start matches this: it ignores its `onFailure` argument. That is the gap to close.

The callback runs on the engine's thread, but the connection's thread owns the socket. The callback can also fire at an awkward moment. It can come during `Start` itself, before `reply` has gone out, and an event written then would reach the client ahead of the reply it is waiting for. It can also come after `waitForClose` returns and the fd is about to be closed, or has already been reused. So I need a small object shared between the two threads, a `StartWatch` held by `shared_ptr` because the engine's callback may outlive `serve`. It holds the fd, a mutex, a `replied_` flag and the pending cause. `failed()` records the cause once. It sends at once only if the reply has already been written. `replied()` sets the flag and flushes any cause that came early. `closing()` sets the fd to -1 under the lock, so a later death writes nothing. Because every send happens under the mutex, a send can never race with the close.

I considered letting the connection's thread do the sending, for example by making it wait on the socket and a condition. But it is blocked in `waitForClose`, and reworking that into a poll loop is more change than this needs. Sending straight from the engine's thread is simpler. It must not block, though, because the callback has to return promptly. So I use `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and ignore the result. The event is a single small framed message, and a client that reads nothing simply loses it. `NOSIGNAL` protects against a peer that has already gone. A second death report is dropped, since the cause is kept only once.

The protocol needs a message for this: `{"event": "failed", "cause": ...}`. It needs an encoder and a parser that tells it apart from a reply, and the header comment must say that at most one such message follows a start's ok. On the client side, Start should keep the connection in an owner that runs a watcher thread. If that thread reads this event, or hits EOF because the helper itself died, it reports through `onFailure`. It must stay quiet when the program itself stops the engine or replaces it, so that owner needs a way to retire it before that happens. The comment on the runtime interface that says Linux never calls `onFailure` has to be updated, and so does the comment at the top of the helper file.

Tests should pin down the protocol round-trip. A failure event should parse with its cause, and an empty cause should fall back to "the helper gave no reason". An ok reply, and an event other than "failed", should not parse as a failure, and the failure event should not parse as a reply.